The studio's local engine actions produce no captions. Clean & Cut cleans the voice and cuts fillers, but nothing is transcribed, so the caption tracks stay empty. Local dub synthesis is run for the requested languages without any script, so each dub has nothing of its own to say. The status line always reports "9/9 Dubs Ready" no matter what came back, and it formats gain as a bare "+39dB". Wanted: clean-up should also yield English captions, and the user should be able to transcribe the voice separately with visible progress. Each dub should speak its own language's caption script. Status lines should be honest.

Right now runLocalAudioClean hands the source video to LocalEngineBridge::cleanAudioLocal, extracts waveform peaks, applies the cut and filler settings and the measured figures inside one change, then sets a status built with asprintf as "+%.0fdB · -%.1fs cut". No transcription happens anywhere. generateLocalDubs collects language IDs, either every entry of dubLanguages() or the active one, and calls synthesizeDubsLocal(languages, outDir) with no text. When it finishes, the all-languages status is hard-coded to "9/9 Dubs Ready" even if some tracks failed, and the start message is hard-coded to "Synthesizing 9 local dubs…".

For the clean, the captions should come from the cleaned WAV rather than the raw video. That is the voice the user will hear, and its timings match what was cut. So inside the same background job, once cleaning succeeds, I call transcribeLocal on output.outputWav with "en". A transcription failure must not throw away a successful clean, so I catch it separately and keep the message in the Cleaned result alongside an optional TranscriptOutput. On the main thread, a transcript becomes an edits::SetCaptionScript for "en" inside the existing beginChange/endChange block, so it undoes together with the rest. The status then reads either " · N captions" (singular for one) or " · No captions: <reason>". The gain part of the status goes through signedGainText from ProofFigures, which gives one decimal, a proper minus, and "+0.0" for tiny negatives. The cut part becomes "−%.1f s cut".

I also add a standalone transcribeVoice. It prefers cleanedAudioURL and falls back to sourceVideoURL. If there is neither it tells the user to import or record first, and it refuses to start while processing is already running. Transcription is slow, so the bridge takes a progress callback. That callback runs on a worker thread, so it hops to the main thread through runOnMainThread and holds a QPointer, which means nothing happens if the actions object has been destroyed. reportTranscriptionProgress ignores updates when no AI job is running, so a late progress tick cannot overwrite a final status.

For dubs, each language's script is the text of its caption segments joined by newlines, skipping blank ones. A language with no script is dropped and named through its English name from dubLanguages, falling back to its code. If none remain, I set "No script for … yet" and return before setting isProcessingAI. This also moves setIsProcessingAI(true) after that early return, so nothing gets stuck in the busy state. The scripts map is passed to synthesizeDubsLocal, and the bridge signature needs to accept it. The final count counts the studio's languages that actually received a track, over the number requested, and the missing-script note is appended. The single-language message is unchanged.

The bridge needs transcribeLocal and the extra scripts parameter. The edits need SetCaptionScript. An exportCaptions action elsewhere can build on the resulting tracks. The existing tests' expected status strings change.

The tests should pin down several things. The clean now makes two engine runs, and the second is exactly "transcribe <cleaned> --lang en --progress --json". The captions equal the parsed segments. The status reads "+38.6 dB · −4.3 s cut · 2 captions". A failed transcription still applies the clean and explains itself. For dubs, the scripts file handed to the engine contains the per-language text, unscripted languages are reported, and the ready count reflects the real tracks.